The header comments for the main window's upload state and Stop signal are vague. They don't say when the upload-running flag is set and cleared, or what pressing Stop does when no upload is running. Document both precisely so callers and tests rely on the right behaviour.

Right now the header only says that while an upload runs, every command but "退出" does nothing. It doesn't say who sets m_uploadRunning or over what span. The stopRequested signal is described only as the Stop button being pressed. A reader can't tell whether the flag covers only the transfer or also the trailing message boxes. They also can't tell that Stop without an upload does more than emit the signal. I'm only changing comments here and leaving the setUploadRunning and uploadRunning accessors as they are. The upload's worker is meant to set the flag from its start until it has ended, which is after its last message is dismissed. Without a running upload, the window is meant to also hide the progress area.

I still need to check that the upload code and the Stop handler in the source actually behave this way, so the comments are true. A test should pin down two things. First, commands stay blocked until the final message is dismissed. Second, pressing Stop when idle hides the progress area and still emits stopRequested.